When the 2D stage can't be set up because a picture is missing or unreadable, the program shows the "fx" box and then quits with the same status as a display failure. Startup also carries on and loads the song even though setup has failed. A failed stage setup should get its own exit status, and startup should stop right after that one box, with no song and no second box. The capture tool should learn of the failure the same way, so scripts and tools can tell the two failures apart.

Right now the Intro constructor posts kExitShowSetupFailed, which is 1, for both kinds of failure: when display.setup() fails, and when fxStage->init fails after showing the "fx" box. Nothing outside the Intro can read what happened. introFactory only reports a single bool for a malformed scene, so main goes on to load the song, and the capture session builds its own lambda to read sceneMalformed(). I'll add a separate constant, kExitStageSetupFailed, with the value 4. The Intro will record the failing code in a member and expose it through setupExitCode(), which returns 0 when setup succeeded. Rather than adding a second out-pointer to the factory, I'll replace the bool with a small IntroOutcome struct that holds sceneMalformed and setupExitCode. That way the factory reports everything about construction in one place, the capture session can call introFactory itself instead of keeping its own copy of the lambda, and any later outcome field fits in without changing the signature again.

The display failure keeps status 1. main needs to check setupExitCode after constructing, close the music and return that code. Tests should check that a missing txt.bmp posts kExitStageSetupFailed, that setupExitCode() reports the same value, and that a frame run afterwards still skips the stage that never initialized. A missing texture, by contrast, only warns and leaves setupExitCode() at 0.